The window-fit tests and several other GUI test suites still reach straight into the main form's widget members (the folder name field, the tree view and its model, the warning and right panels, the note, the login and URL fields, the save and node-up buttons, the top panel). A few widgets are already reached through the helper style used for F_Message_2, F_MP1 and b_M, so the tests mix two ways of getting at the same form. I want every test to reach these widgets one consistent way, so the form's internals can be rearranged without rewriting every test. The tests must check exactly what they check now.

Today this test reads widgets as plain members of the form through w(): F_Folder_Name, i_Folder_Create, o_TV_Main, o_TV_Main_Model, o_Panel_Warning, o_Panel_Right, F_Note, b_Dont_Delete_Folder, F_Login, F_URL, b_Save_Database, b_Node_Up and o_Panel_Top. Yet in the same function F_Message_2(w()) is already a free helper that takes the form. That mix is the real problem. Each direct member access ties the test to how TFormMain stores its widgets, and the tree, keys and database-file suites do the same with o_TV_Main, F_Login, F_Password and F_Message.

I'm going with the existing helper shape: a free function taking the form and returning the widget pointer. I'm not adding getters on TFormMain. Member getters would still mean editing the form's public surface for the sake of tests. The free-function style is already in use and reads the same at every call site. I'm leaving alone everything that isn't a child widget or the tree's model. page_Database, page_Settings, P_Database_TAB_ENABLE, i_Trash_CanDragDrop, i_Global_Panel_Top_Height, o_Tree_Data, o_TV_MainDragDrop and o_Timer_SAVE_BUTTON stay as direct accesses. Moving those too would widen the change past its purpose.

The helpers must return the very objects the form owns, never copies, and as pointers. Several callers depend on that:
- QTest::mouseClick and keyClick want a QWidget*.
- The loop over fixed-height widgets builds a std::initializer_list<QWidget*>.
- The keys fixture dereferences the model helper into a TKeyvaleTreeModel&.
- The tree test calls Change on the model through it.

Geometry comparisons, such as the warning panel lying inside the right panel's rect or the top panel height equalling i_Global_Panel_Top_Height, only mean anything if each call hands back the live widget. Every helper for the new names needs a look at where the existing F_Message_2 and friends live, probably a shared test header. The other suites that touch these widgets get converted in the same pass so nothing mixes styles.

No new test is needed. The point is that every existing assertion stays identical: the warning panel covering the note or being at least as tall, the fixed widgets keeping their sizeHint height, and the top panel being 250 at full size and smaller otherwise. If those still pass unchanged across the window-fit, tree, keys and database-file suites, the access path changed and the behaviour didn't.